When a batch run starts, the destination folder is held open, but the checks for which output names are free still look things up by path. If another program moves the destination away and puts a link at its name, the run judges names in the wrong folder. It can then report files "in the way" that are not there, or miss files that are. Names should be judged in the folder the run actually holds. A "Replace" answer should cover only the files the person saw. If a name turns out to be taken mid-run, the output should go under another name rather than overwrite.

Right now `isTaken`, `isTakenBefore` and `filesInTheWay` all decide by calling `statOf(path, info, false)`, which is an lstat by path. The caller already keeps a `HeldFolder` for the destination, and `confirmOutput` already looks at outputs through that handle. Claiming and the "files in the way" question do not. So if the destination is renamed and a link to some other folder of the person's is put at the old name, claiming follows the link. The run would then say `p.tiff` is in the way because of the person's own file elsewhere, and a "Replace" answer would be taken to cover that file.

I want one helper, `statOutput`, that all three places use. It builds the folder text from `m_destination.path()` and strips it from the output path to get a bare name. When the destination is open and the path begins with the folder, and the rest is non-empty with no slash, it does `fstatat` on the held fd with `AT_SYMLINK_NOFOLLOW`. In every other case it falls back to `statOf` by path, so the behaviour for paths outside the held folder, or with no held folder, stays as before. I considered re-resolving the path or refusing the run when the folder has moved. The handle already answers exactly what is wanted, though, wherever the folder now lives. For this to work, the header has to take the destination as a value (`holdDestination`), which means including `HeldFolder.h` instead of forward-declaring it.

Because placing outputs will now happen from the held folder, the run also needs to remember what "Replace" covered. `allowReplacing` records each file's identity as it stands now in the held destination, and only for regular files. `replaceable` then answers that identity, or nothing. A file that appears at the name later, or that was never in the held folder, is therefore not replaced.

For a name found taken while the run goes on, `claimOutput` needs to remember what it was called with, so I keep a map from the claimed path to its base and extension. `claimInstead` looks that up and temporarily forces `m_existing` to KeepBoth using `std::exchange`. Whatever stands at a name then was never answered for, so it counts as taken. The function claims the next free name, restores the choice, and marks the result as renamed. A name that was never claimed gives an empty answer. `claimOutput` can itself answer empty when the free name is a source photo, so that passes through as well.

Since outputs are placed by identity rather than confirmed by stamps, I also want two more members. `confirmPlaced` records the path as claimed and the device and inode as an output, and bumps `m_renamedCount` when the path was in `m_renamed`. `release` frees a claimed name that was never written. The caller side, meaning the GUI run context, has to call `holdDestination` before asking about files in the way. It also has to pass `replaceable` and `claimInstead` to the workers under the guard lock. That wiring still needs a look there.

The test should move the destination after holding it and link its old name to another folder that holds `p.tiff`. It should then check three things: `filesInTheWay` finds nothing, a KeepBoth claim answers the plain `p.tiff`, and `allowReplacing` on that name records nothing replaceable.